The desktop's core token is written in several places. The fetch proxy and the event-stream request builder each add their own Authorization field, and the runner client adds one too. None of them ties the request to the core's process, so the token goes to whatever holds the loopback port, which could be another user's listener. I want one place that writes the bearer field and names the core process to check the far end against. The session should refuse, before connecting, any request that carries credentials but names no such process.

Today `FetchProxy::makeRequest(fetch, base, token)` does two jobs. It filters what the page asked for, and it writes "Authorization: Bearer TOKEN" into the result. However the page spelled its own authorization field, that field is dropped and the desktop's is put in its place. `EventStreamRequest::make(decoded, base, token)` does the same next to Last-Event-ID, and `RunnerProcess::request` appends its own bearer field. `SessionWorker::begin` checks the far end only when a request sets `serverProcess`. None of these paths sets it, so the token goes to whoever answers on 127.0.0.1 at that port.

The cause is that writing the credential and binding the request to a process live apart, and nothing forces them together. I could thread a pid getter into both builders next to the token. But that keeps three writers of the same field, and the next caller that forgets the binding would reproduce the problem. Instead the builders stop knowing the token at all. They return only what the page is allowed to send. A small `CoreAccess` value, holding the token and a function that returns the core's pid, stamps a finished `platform::URLRequest`. It drops every Authorization field, case-insensitively, puts its own first, keeps the rest in order, and sets `serverProcess`.

If it is given no pid function, it still sets `serverProcess`, to one that returns 0. The existing check in `begin`, `serverProcess() <= 0`, then finishes with `noServerProcess` rather than sending. So a missing core means no request, never an unbound one.

As a backstop, the session itself should refuse a request that carries an Authorization field, in any case, when it has no `serverProcess`. The refusal comes right after validation and cancellation, before any message or connection is made. It uses a distinct `credentialsWithoutServer` error and logs the URL. This covers any caller that sets the header by hand, and it is why `RunnerProcess::request` must now set `serverProcess` to its child whenever it adds a token. Existing URLSession tests that send "Bearer abc" or "Bearer secret" against the in-process test server need a `serverProcess` returning `getpid()`, or they will hit the new refusal. The call sites of the two builders still need a look so each wraps its request with the core access before sending.

For the builder tests, the expectations shift by one field. A plain fetch has no headers. A forged page Authorization leaves neither spelling. The numeric-header and injected cases end up empty, and each entry in the browser-forbidden table yields one field or none. The spoofed case keeps just Accept. The event stream with a last event id carries Last-Event-ID alone.

A new test should pin down the stamp. Given "authorization", Accept and "AUTHORIZATION" fields, the result is exactly Authorization with the desktop token followed by Accept, and `serverProcess` returns the given pid. With no function, `serverProcess` is set and returns 0. In the URLSession tests, a real listening socket on loopback with no process named should see both `sendSynchronously` and `streamTask` end with `credentialsWithoutServer`, for both header spellings. A zero-timeout poll on the listener should then show that no connection ever arrived.